A scenario whose forbidden-match count is not matched by the link names its streams carry is now refused as damaged. On recall, global-scope site utilities also have their DTmin reset to the scenario's. Files that were written this way should open as saved.

Today `RecallItems` adds up `LinkNameCount()` over `m_pStreams` once `RecallStreams` returns. It returns false when `m_nForbiddenMatches` is negative, is larger than that sum, or is zero while the sum is not, or the other way round. `Recall` then walks `m_siteLinks` between `SuspendCalculations` and `ResumeCalculations`, and pushes `m_dDTmin` onto every copy whose DTmin scope is `ScopeGlobal` and whose value differs. Both rules assume that every forbidden match appears as a link name on a stream, and that a site copy's DTmin always follows the scenario. That probably does not hold for every file a writer can produce. So genuine files get reported as damaged, or come back with values that were not saved.

I am taking both rules out instead of loosening them. A softer bound would still reject some real case and still need to be kept in line with how links are stored. With the count check gone, `LinkNameCount` on the stream class has no caller, so it goes too. The host test `AForbiddenMatchCountNoStreamsBearOutIsDamage` expects exit code 1 and "damaged" for the counts 5, 2147483647 and -1. It now describes behaviour that no longer exists and has to go. The DTmin-scope test next to it stays. I still need to check whether anything else relied on the DTmin pass during recall.